The preset browser's tick test checks that repeated ticks with no preset or count change do not rebuild the list. It does not check that the list avoids repainting. An idle browser should not repaint its list on every tick. The test should catch a regression that causes needless redraws.

The test sets search text without notification, ticks five times, and confirms the row count stays the same and the headers are not empty. That proves no rebuild happened. A tick could still call repaint on the list, though, and every timer tick would then redraw for nothing. Row counts alone would not reveal that. I want a direct signal: count the repaint requests that reach the list component during those idle ticks and expect zero.

I'll attach a repaint counter from the new component-probe support header to the browser's list before setting the text. Then I'll assert the count is still 0 after the loop, with a message saying an unchanged list is not repainted. Attaching before setText matters, because text set without notification should also cause no list repaint. I leave the later assertions, after loadPreset and tick, as they are. It probably needs checking that the counter sees repaints the list triggers itself, not only ones from its parent.